The component tests keep several private copies of "read a whole file into bytes" and "write bytes to a file". The tag tests have their own versions, the reader error tests have another pair, and the writer test utilities have yet another. These copies behave differently when something goes wrong. Some quietly return an empty array when a file cannot be opened, and none of them checks that a write actually landed. A test can then compare empty data against empty data and pass without testing anything. I want one shared way to do this that makes the test fail loudly, naming the file, when reading or writing goes wrong.

Today the TagLib failure test reads and writes raw bytes through tagtest::readAll and tagtest::writeAll. The reader error test defines its own writeFile and fileBytes in an anonymous namespace, and the writer utilities define another fileBytes. The reader's fileBytes and the writer's fileBytes both return an empty QByteArray when the open fails. The reader's writeFile asserts that the open succeeded but ignores what f.write returns. That matters in tests like MissingAndNonAudioFilesAreRefusedUntouched, which snapshot a file before a failed WriteInfo and compare afterwards. If the read silently came back empty both times, the "untouched" check would hold trivially. I probably also need to look at how tagtest::readAll and writeAll behave; that does not change whether they belong in one place.

There is already a small header shared by the component tests, ErrorOf.h, which holds errorOf. Rather than add a new tagtest-only helper or make the reader tests depend on TagTestFiles, I generalise that header into ComponentTestSupport.h. It will contain errorOf plus inline readBytes and writeBytes. readBytes records ADD_FAILURE naming the file when the open fails, then still returns whatever readAll gives. writeBytes opens with WriteOnly | Truncate and raises ADD_FAILURE if the open fails or the written count differs from data.size().

I use ADD_FAILURE instead of ASSERT. ASSERT_* only works in void functions, and readBytes returns a value. A non-fatal failure also lets the rest of the test report. Truncate is explicit because the tests overwrite existing files in place, for example the flipped WAV title and the damaged MP3 middle. Empty data is one edge case: writeBytes(empty, {}) must succeed, and writing zero bytes returns 0, which equals the size.

Next, the callers. Every file that used ErrorOf.h or these helpers switches its include. The tag and technical tests drop the tagtest::readAll and tagtest::writeAll calls. The reader error test deletes its local pair. WriterTestUtil uses readBytes and no longer needs QFile. The tagtest helpers may become unused, and so may ErrorOf.h; both need a look. Afterwards the existing tests should pass unchanged. The key property to pin down is that a missing or unreadable path produces a test failure naming the file, rather than an empty array that compares equal.